When no writer holds an analysis, a spectrum whose line or scan record turns out not to be whole is handled unevenly. If the record is damaged where it is loaded, only that part quietly disappears. If the index names a record beyond the end of the file, the part is reported absent from the start. Either way the spectrum stays listed with a condition but no data, and exports call it a spectrum "without data". That hides a damaged file.

Such a spectrum should instead be lost as a whole, as a spectrum with an unreadable condition already is. The reader should also report which spectra were lost this way, so that exports can name them as spectra whose records are not whole.

Today, when the analysis is read without a writer (LoadsLeniently), LoadCheckedCondition puts a spectrum whose condition does not read, or contradicts its quick-info row, into m_lostAtLoad. From then on that spectrum stays listed but hands out nothing. LoadCheckedPart is milder: a line, scan or extension record that carries the wrong spectrum number, ends where the file was never written, or fails its check is simply forgotten through ClearPart. The spectrum keeps its condition and its other part. Separately, LeaveOutEntryBeyondEnd drops index entries for line and scan records that begin beyond the end of "analysis.tqf". HasLineSpectrum then answers false, and an export describes the spectrum as one that has no data.

That is the problem. A record that was named but is not whole means the spectrum is damaged, not that it never had data. I want one rule: a line or scan record that fails costs its spectrum, through a single LoseSpectrum that records the spectrum number (pos + 1) in m_lostAtLoad. Callers need to learn which spectra these are, so IAnalysis gets GetSpectraLostWhenLoaded. It lists the lost positions in order, under the mutex, turning the stored numbers back into positions. The storage stays keyed by number (pos + 1), as m_leftOut is.

There is one exception. If the spectrum has already handed out a line or scan part, the caller has used data of that spectrum, and the other part may have been converted from it. Taking the spectrum back at that point would contradict what was already given out. So I track m_gaveData per position and, in that case, only ClearPart the failing part. An extension record that fails is never worth the spectrum and stays handled by ClearPart. I considered simply extending ClearPart to the condition, but that would keep the "listed without data" outcome that exports misreport.

For entries beyond the end of the file, dropping the entry loses the information that the record was ever named. Instead, LeaveOutEntryBeyondEnd remembers line and scan entries in m_partsNotWhole as (number, type) pairs, which is why I need the utility include. HasPart takes the record type and answers true when PartNotWhole holds. Asking for the part then fails in LoadCheckedPart the same way a damaged record does, and so loses the spectrum. That keeps both kinds of damage on one path. Extension entries beyond the end stay ignored. IsLost and PartNotWhole check for an empty set first, so undamaged files pay almost nothing. All of this applies only when no writer is present. A live acquisition still raises, and the interface comment should say so.

Several callers need a look. The Has* wrappers must pass kTypeScanSpectrum, kTypeLineSpectrum, kTypeExtensionData and kTypeSpectrumCondition. m_gaveData has to be sized to the spectrum count and probably grown wherever the index grows. The export code probably has to ask GetSpectraLostWhenLoaded and name those spectra as not whole instead of as without data. The damaged-analysis expectations change to match: a cut scan record on spectrum 5, or a cut last line record, now yields a "not whole" message.

The tests should pin down several things. For a line entry beyond the end, HasLineSpectrum reports true and nothing is lost yet. GetSpectrumParts on that spectrum then gives nothing, it appears in GetSpectraLostWhenLoaded, and GetSpectrum gives no condition, while the neighbouring spectrum still loads. For a misdirected line record, asking for it first loses the spectrum, including its scan. In a fresh reader that asks for the scan first, only the line goes missing and the spectrum is not reported lost.